Running a command means going through functions that take the command text by non-const reference. So every caller that builds a command on the fly has to store it in a named local first, and a separate `runCommand` wrapper exists only to copy text into a mutable string. `mtpTransaction` also rewrites the caller's string in place: it cleans page commands and appends the final "/". A caller cannot tell from the signature whether its text will change. Callers should be able to pass temporaries directly, and their text should stay untouched.

Today `mtpTransaction`, `runMtpCommand`, `ProgramDispatcher::dispatch` and the route-level `dispatch` all take `QString&`. So do `runBatchFile`, `addMacro` and `cgiSend` in the header. `mtpTransaction` really does write to its argument. For a page origin it replaces the text with `cleanPageCommand(command)`, and the header comment says it appends the final "/" in place. `runMtpCommand` avoids mutating the caller's text by copying into a local `own` before dispatching. The result is a tangle of helper locals: `clear` in `loadCatalogue`, `schemesRequest` in the dispatcher, `line` in `runLines`, and `ask` in `takeUpRepositoryMacro`. On top of that, `runCommand` exists only to copy a `const QString&` into something mutable.

The cause is that the signatures promise mutation where most functions only read. Only `mtpTransaction` needs a working copy. I want that function to take `QString` by value. It can then clean and extend its own copy, and callers can pass a temporary or a named string without either being touched. The others become `const QString&`. I could make everything `const&` and copy inside `mtpTransaction`, but by-value says the same thing more directly and lets temporaries move in. With `runMtpCommand` taking a const reference, it can pass the conditional expression straight to the dispatcher with no `own`. `runCommand` becomes redundant, so I remove it and point its callers at `runMtpCommand`, which now has the same shape.

The edge case is any caller that relied on seeing the cleaned text or the trailing "/" after `mtpTransaction` returned. With by-value that side effect disappears silently. I need to check every call site for use of the string afterwards. The header comment about appending in place must be reworded, and the note on `runMtpCommand` saying the caller's text is not changed is no longer needed. Making `ProgramDispatcher::dispatch` and the row `dispatch` const will also flush out any handler that still writes to the command. The compiler reports those, and each needs its own local copy.

Beyond this file, the override in the header must match. `runBatchFile`, `addMacro` and `cgiSend` get const parameters, and the batch and repository-macro call sites can drop their temporaries. In the same spirit of getting rid of out-parameters, `CommandLog::create` can return an optional error string. `readLocalBatch` can use an optional-returning file read; that probably means adjusting `platform::readProgramFile` too.

A test should pin down that a named string passed to `mtpTransaction`, `runMtpCommand` or `runBatchFile` is identical afterwards, for both program and page origins. It should also check that a page-origin command is still cleaned before it is routed, and that the Shift-clear in `loadCatalogue` still issues the delete-all command.